The main window's file dialogs build their filter strings by hand: the two project-opening actions ("Add to project", "Load second data set") hard-code "Project file (*.qpx)". Labels and extensions can therefore drift from what the format registry declares, and the language follows Qt translation instead of the workbench language. I want every filter to come from the registry, in the chosen language. Also, some readers need an extra answer before they can read a file, such as an electrode spacing, and opening gives the user no way to supply it. Opening should ask for it, and cancelling should abort the open.

Today `dialogFilters` formats each `OpenFilter` itself, as the label followed by its patterns in parentheses. The project actions do not use it at all and pass a literal built from `tr("Project file")`. The registry now carries dialog names (with Russian variants) and extensions, and `filterTexts` and `openFilterOf` expose them. So I reduce `dialogFilters` to converting `filterTexts` output to `QString`. The project entry then comes from `openFilterOf("project", m_workbench.language)` passed through the same helper. That gives one formatting rule for the whole program, and the window cannot spell a filter differently from the generator page or the tests. The filter index `f = 1` and `m_dialogDirectory` stay as they are.

For reader questions, `openPath` already asks about receiver mismatches and stores those answers through `putReceiverAnswers`. After that I add a loop over `readerQuestions(path, context)`. Each question gets its own titled text box, titled with the file name and pre-filled with the reader's default. If the user cancels, I return `false` before the busy runner starts, so nothing is half-read. Otherwise I trim the answer and store it in `context.answers[q.key]`. Trimming matters because a spacing typed with a stray space should not fail to parse. Asking one box per question, rather than one combined form, keeps the dialog API small and matches how the mismatch prompt already works.

Writing options are being reshaped too. `WriteOptions` now probably wraps per-format option types; the generator page constructs it from `GeneratorProtocolOptions`. Because of that, `exportColumnText` has to declare `ColumnTextOptions` directly. The brace-initialised `{x0, false}` in `openInInversion` would no longer pick the right type, so I name `ColumnTextOptions` explicitly. I still need to check that every field `exportColumnText` sets exists on `ColumnTextOptions` and that `saveDocument` accepts it.

Tests should pin down that the registry-driven filter texts reproduce what the window showed before. For example, "Project file (*.qpx)" in English and "Файл проекта (*.qpx)" in Russian. They should also check that every open-dialog pattern belongs to a readable format, and that each save entry's reader names its own format. For `openPath`, a test with a reader that asks a question should show that cancelling returns `false` without reading, and that a padded answer reaches the reader trimmed under its key.